The device's system font is a fixed size today, so on the double-density and larger screens the dialogs' questions, the results' captions and the drop-down rows come out tiny. The font should grow with the screen's pixel density. Once it does, every caption the game draws has to still fit its place in every language and every size set. Today's content checks cover only a few dialog buttons, and they ignore the button border. A related worry: the main menu's buttons are see-through, and the start-up picture's bright lit window must not show behind any of them.

The system font is built at a fixed 12 pixels (kFontPixels) and never changes. The results test's comment even says it "has one size on every screen". I am making the font follow the screen's scale through SystemFont::FollowScreen, and the headless host's GetSystemFont will resize it from the display. The shipped-content tests construct their own host::SystemFont, so they measure at the small size unless told otherwise. Both existing fit tests need to call FollowScreen with each size set's width and height right after loading it. Otherwise they would pass while the real font overflows.

The dialog test checks only seven buttons: the message box's, the text input's, the language dialog's and the notice's OK/Yes/No/Cancel. It compares the label font's width strictly against the item's full width. That ignores the button's border and inset, and it says nothing about the many other buttons, titles, check boxes, slider captions and system-font lines. I am replacing that narrow check with a test that walks every layout item carrying text. Each one is judged by how its widget actually paints it. Buttons use ButtonCaptionRoom, and the UI font's height is checked against their height minus twice the border from ButtonShapeForHeight. Titles get a 2-pixel inset, slider and system captions 3 pixels. The check box loses the square box (w - h - 1). Text boxes must hold at least one row. To support the height checks, GameFonts gets a Height helper reading FontSet::SizeOf. The removed button check should be covered by the general walk, as long as those items carry their captions in the layout. I should confirm that.

I considered finding each caption's place by building the real screens and asking the widgets. That means bringing up every screen headlessly, which is heavy, and it still would not cover texts that are only swapped in at runtime. A table mapping (group, index) to a kind of place is simpler and easy to read. Its danger is going stale. So any item with text that is neither in the table nor in the hint groups 30 to 40 fails with "a caption the lint does not place". In the hint groups, only the own-panel item is drawn, as a title. The direction words are never drawn.

Some texts never appear as an item's own caption, so the test feeds them in explicitly. The high-score list swaps its title's and toggle's captions, so each is tried in the other's place. The start button can read either continue or quick game. The game kinds appear as new-game buttons and as rows of the high-score kind selector. The language name appears in the language list. For drop-downs, ComboBox::kCaptionHeight, ComboBox::kRowHeight and PlayerListBox::kRowHeight are multiplied by ScreenScale. Each must hold the font cell plus 2·(1+kTextInset). Each combo text must fit beside the drop button and beside the side scroll bar plus the row frame. This assumes the widgets scale those heights the same way at runtime, and the combo and player-list tests probably need to read the row height from a function rather than a constant.

The second new test loads the start-up picture and scales it with ScaleSurface to each size set, plus 800x600 and 600x800 to cover scaled screens. Over every main-menu button from kPlayers to kQuit, it finds the brightest channel and requires it to stay under 0xA0. That threshold is brighter than the stars and is the lit window's colour. Surface rows count up from the bottom while memory holds the top row first, so the row pointer is taken at height - 1 - y.

Edge cases to keep in mind: ScreenScale is fractional on 600x800 (2.5), so the scaled heights are truncated to int. Also, SetPixels has to return early when the font failed to load. Otherwise the new checks would divide nothing and pass silently, which is why the test asserts Loaded first.